When an area number's place is tried out before it is drawn, its tied leader has to be recorded in the figure's ink just as drawing records it. Otherwise later placements, such as the wedge angle table's check for a level line under a row, do not see the leader.

Today draw_tied_leader works out each stroke's pieces inline. It keeps only the parts outside the ink's boxes, using line_text_blank(kit), or the whole stroke when kit.ink is null. Each piece goes through sheet_line, and then note_leader_stroke is called on the whole stroke. The area-number code is moving toward a place_area_number that finds a placement without a DrawingFile, returning the leader rather than drawing it. A placement that is tried but not yet drawn then has no way to put its leader into the ink the same way drawing would. Copying the piece logic into that caller would let the two drift apart.

So I'll pull the piece cutting into tied_leader_pieces and have draw_tied_leader use it. I'll add note_tied_leader, which sends the same pieces to note_line and calls note_leader_stroke for each stroke, writing nothing to a file. With a null kit.ink, tied_leader_pieces returns just the stroke. Both functions get declared in the header. A test should check that noting and then drawing leave matching ink, and that pieces crossing text boxes are left out.